The poetry page needs a way to look for given names in one collection at a time: 诗经, 楚辞, the Tang poems or the 宋词. Today the data file cannot say which collection a poem came from. The author does not settle it, since 佚名 wrote both Tang poems and 宋词. The built data should record where each collection's poems lie, so a search limited to one collection never picks up another collection's poems.

The poem builder already writes 诗经, 楚辞, the Tang poems and the 宋词 into ND_全唐诗 with consecutive Ids, in that order, but it keeps no record of where each collection starts and ends. The author column can't stand in for that: 佚名 shows up under both Tang and Song. Since the poems are written in collection order, I'll have writePoetryTables note the first and last Id of each run while it writes. 诗经 and 楚辞 take their name from the author, the Tang run becomes 唐诗 and the Song run 宋词. Each run goes into a new ND_诗集 table with columns Id, 诗集, 首篇Id and 末篇Id. Storing ranges is cheaper than adding a collection column to every poem, and the search can just ask whether an Id falls in a range. If a name turns up in two separate runs, the build fails with an error, because a split collection would make any range search wrong.

The data test should check that there are exactly four rows, named 诗经, 楚辞, 唐诗, 宋词 in order of 首篇Id. The runs must be contiguous from Id 1 and the last one must end at max(Id), which also equals count(*). Every poem in the 诗经 and 楚辞 runs must carry that collection as its author. The 宋词 run must hold 20921 poems and contain 苏轼's 水调歌头·明月几时有. The table definition, the header comment, and the search and UI code also need updating.